The seven settings that outlive a run are described in several places at once. The load/save code has its own key path, value names, hard-coded defaults and formatting. The replay tool writes the same key and names by hand. The NAME=VALUE parser keeps yet another table with its own range checks. Adding a setting, renaming one or changing a default or range means editing every copy, and they can quietly drift apart. I want one shared description of the settings that every part uses, with stored names, defaults, ranges and stored text all unchanged.

Right now the settings store knows its settings through a patchwork. It keeps a private settingsKeyPath and spells the marker as a literal "FirstUse" in LoadSettings. It asks SettingName(index) and SettingNumberField for names and fields. FormatValue holds its own rules for turning a setting into text: a bounded copy of PhoneNumber that stops at phoneNumberCapacity - 1 and always terminates, or wsprintfW with "%d" for a number. UseDefaults assigns 50, 50, 50, 1 and 10 to five named fields one by one. Elsewhere, the replay tool's StoreSettings repeats the key path and all seven names with its own number-to-text lambda. The NAME=VALUE code has a namedSettings table plus a CheckKind switch that hard-codes 0 to 100, 0 to INT32_MAX and below languageCount.

The root problem is duplication. No single place says what a setting is. I could keep the existing accessor functions and point the other two files at them. That still leaves the defaults, ranges and formatting split between a switch, an assignment list and two formatters. So I will describe each setting once, in the shared header, as a storedSettings row. Each row holds the name, kind, dialog, member pointer, default, and low and high bounds. Next to the table sit the key path and first-use name, plus FormatSettingValue and SetDefaultSettings that work from it. In this file, NumberField reads the row's member pointer directly, returning null for the call number as before. FormatValue formats into a settingValueUnits buffer through the shared helper. UseDefaults calls SetDefaultSettings. Every value lookup uses storedSettings[index].name.

The row order matters, because storeCopy.values, written[] and the fields bitmask in TakeStoredSettings are all indexed by position. The table must keep the order the old namedSettings table called the store's order: VolSensi, VolThresh, CryThresh, PhoneNumber, PhoneDelay, PhoneMaxCalls, Language. The names must stay byte for byte the same, or existing installs would lose their values.

Moving the formatting needs care. FormatSettingValue has to keep the bounded PhoneNumber copy, so an unterminated field is never read past phoneNumberCapacity - 1 units. settingValueUnits must hold both the longest number text and a full call number with its terminator. The defaults from the table must equal what UseDefaults set before. Language was not assigned there and so stayed at whatever the record already held, probably zero. The table should say 0, which matches the old header comment. The call number stays empty. The new CheckBounds relies on each row's low and high. Percent rows need 0 and 100, count rows 0 and INT32_MAX, and Language 0 and languageCount - 1. Otherwise NAME=VALUE changes what it accepts.

Beyond this file, the replay StoreSettings loops over the table with FormatSettingValue and uses the shared key and marker names. The parser drops namedSettings and finds rows through a shared FindSettingIndex. Its "no such setting" message can be built from the table, so a new name shows up there without a separate edit. SettingName and SettingNumberField probably become unused, and I still need to check every caller before removing them. settingNameCount moves out of the header's old spot, so it must come from the table's size.

Tests should pin down several things. A first save with no store writes exactly the old seven names with the old default text. A PhoneNumber filling its whole buffer with no terminator is saved truncated, not overrun. NAME=VALUE accepts and rejects at the same edges as before, including Language 2 and percent 101. An unknown name still lists every setting. The replay tool's registry contents match what it wrote before.